Titles from outside sources are cleaned before we print them or use them in names. Control characters and the bidirectional and separator characters already become spaces or escapes. Zero-width and other invisible format characters still pass through untouched: the soft hyphen, the zero width space, the word joiner and the invisible operators, the byte order mark, the Mongolian vowel separator and the tag characters. Two titles can therefore look the same and still differ. These should be treated like the other layout controls. The joiners U+200C and U+200D must stay, because scripts and emoji need them.

Right now is_layout_control is one hand-written boolean expression. It covers U+061C, U+200E and U+200F, U+202A..U+202E, U+2066..U+206F, U+2028 and U+2029. controls_as_spaces and escape_controls both depend on it. The invisible format characters are simply not in that expression, so they stay in the text. The existing test even keeps U+200B next to the joiners, as if it were meant to stay.

I want the set to live in one place. The yt-dlp side also needs it: its title cleaning has to build a Python character class from the same code points, and a second hand-kept copy would drift. So I am turning the set into a sorted table of inclusive ranges, exposed through layout_control_ranges() as a span of CodeRange. is_layout_control becomes a loop over that table. The header comment should list the new members and say explicitly that the joiners are left out.

The tag characters U+E0000..U+E007F lie above the BMP. The current escape, "\u%04x", would print them as five hex digits in a buffer of 8 bytes, which reads badly and is ambiguous. escape_controls therefore needs a "\U%08x" form above U+FFFF and a larger buffer. The header comment should give "\U000e0041" as an example. The tests should check that each new character becomes a space and gets the right escape, including a tag character and U+E007F. They should also check that U+200C and U+200D still pass through, with U+200B dropped from that case.